When a JSON-LD object has several entries that map to "@type" (aliases) or several "@included" entries, expansion merges them by copying everything gathered so far back out of the object's keyword slot and rebuilding the array on every entry. That repeated copying is wasteful. It also leaves a lone string type that expands to null with no clear handling. Types and included items should gather across entries the way property values do. A lone string type should stay a string where the algorithm keeps it one, and a type that expands to null should be dropped.

Right now ExpandedObject keeps "@type" and "@included" in two of its ten single-value keyword slots. In expand_keyword, the "@type" branch pushes the already stored result["@type"] into items_, appends the new types, and takes the combined array back. It only keeps a bare expanded string when nothing was stored before, and that string can be null if expand_iri fails. The "@included" branch does the same copy-and-merge. finish_object then wraps a non-array type into an array through set when the object has no "@value". Each alias re-copies everything gathered before it, and the slot model fits keywords that really hold one value.

I want both keywords to gather through add_property, the way properties and "@reverse" already do, with their own presence flags. That leaves eight slots, so kSlots, kSlotKeywords and contains() all need updating. A rule like "take the existing value and merge" inside set would keep the copying, so I'm not doing that. The tricky part is the lone-string form. add_property always stores a list, so I track lone_type_: it is true only when the first types added are a single non-array value. Any second addition clears it, and so does an array, even an empty one. types_as_array() lets finish_object force the array form for non-value objects. finish() unwraps the single element only if the flag is still set. A string type that expands to null is skipped entirely. The skip sits before add_types, so the null never reaches the flag either.

Tests should cover two "@type" aliases merging in order, and a value object keeping a lone string "@type". A node object should get a one-element array. An empty "@type" array should remain present and empty. Repeated "@included" entries should concatenate, and an unresolvable string type should leave no "@type" at all.